Reading property lists has three problems. An XML dictionary with hundreds of thousands of keys takes seconds to read, while an array of the same size is quick. A large binary list written by our own writer cannot be read back once it passes about 64 KiB. A binary list with a version other than 00 gets a confusing "malformed XML" style error.

XML dictionaries should read in time that grows linearly. Everything our writer produces should read back. The message for an unsupported binary version should name that version. Dictionaries whose keys and values do not alternate should be refused with a clear reason.

Today valueFromPlist runs XmlScan or BinaryScan over the bytes and hands the original bytes to plist_from_memory. It then walks the result in convert. The library stores every XML dictionary member in a hash table with a fixed 4096 buckets, so reading n keys costs time in n squared. Its arrays are linear. In convert, arrays are read with plist_array_get_item(node, i). For arrays built by the binary reader, that call walks from the first child each time, which makes that loop quadratic too. BinaryScan::validSize accepts only 1, 2, 4 or 8. The library's own writer uses 3-byte offsets once the object table passes 64 KiB, so our own output is refused. A "bplist15…" header fails plist_is_binary and falls through to XmlScan, which gives a misleading error.

For dictionaries, I could cap their size, but that refuses legitimate files. I could parse XML myself, but I want the library to keep decoding text and entities. So I'll hide dictionaries from it. XmlScan already walks every tag. It can record where each dict and key tag name starts, and renamed() can rewrite the text with dict as array and key as string. The dict rename grows the name by one byte and the key rename by three, which the reserve accounts for. It also records, in document order, whether each container was a dictionary. Convert meets containers in the same order, so a small Shapes cursor tells it which arrays to turn back into dictionaries. That pairing only works if the scan pushes exactly one entry per container, empty ones included, which it does. renamedDictionary then takes items in pairs: a key as text through plist_get_string_ptr, then a value. insert_or_assign keeps the later value for a repeated key.

The pairing is only sound if every dictionary really alternates key and value. So the scan has to enforce that. I'll keep a stack of containers that take values, each noting whether it wants a key next. Several cases are refused with a specific "malformed XML: …" reason: a key inside an array, a value where a key is due, and a container closing while a key still waits for its value. A root key stays legal because the library reads it as text. An empty root container tag like "<dict/>" keeps taking the members that follow it, so an unpaired key at the end of input must also be caught after the loop. Closing tags need renaming as well. For "</dict>" the name starts one byte past nameAt. For "</key>" the rename is recorded in skipText, where the closing name is matched. The PLIST_DICT branch in convert is then reached only by binary lists, and its comment should say so.

For arrays, I'll use the library's iterator in a small eachItem helper. That makes both plain and renamed arrays linear, and the iterator is freed with CFree. validSize widens to 1 through 8, and its comment should explain why. A header that starts with "bplist" but is not binary gets a message that names the version. versionText quotes it when printable and shows hex otherwise.

Whether the rename offsets stay right when a tag carries attributes or whitespace still needs a look. I believe nameAt points at the name itself, but I'll check.

Tests should pin down each refusal message. They should check that a nested XML document, with escaped keys, empty keys, empty dicts and a repeated key, reads back as the right dictionaries. They should check that "<dict/><key>k</key><true/>" yields one member. A 100,000-element binary array should round-trip with offset size 3. The "bplist15" message should be exact.